The German "About" button label comes out as "Ü&ber", so the accelerator marker lands after the umlaut rather than before the word. It should read "&Über", with the marker before the first letter. The shipped German table and this test's expectation both need correcting.

Right now the test ShippedLanguages.TheChosenTableSpeaksAndTheLanguageFileStillWins expects DSTR_MAIN_ABOUT to resolve to "Ü&ber" when a user language file overrides only DSTR_MAIN_PLAYNOW. The key falls through to the chosen shipped table, and that value probably comes from the German table. The "&" sits in the middle of the word, so the mnemonic points at the "b" and leaves the "Ü" unmarked. The other German entries, such as "&Schließen", put it first. The likely cause is the placement in the table itself. Or it may be deliberate, to avoid a multi-byte accelerator.

I'll correct the shipped German entry to "&Über" and update the expectation to match, so the fall-through path is checked against the corrected text. One thing still needs a look: whatever extracts the accelerator character must handle a UTF-8 umlaut after "&", not just a single byte. If it can't, the label will render wrongly even though the table is correct.